When a checkout is given by a relative name for the current working directory, the clear_license check should behave exactly as it does for any other path. That covers the empty path, ".", and "./". The empty path already means the working directory for the git queries, so the license check should agree with them. A license directory, a top-level license file, or an SPDX header in a source file should each give the same score and message under every spelling. Today this is not guaranteed.

The Brantel plugin's clear_license check takes a checkout path from the Context. From that path it looks for LICENSES entries, a top-level LICENSE file, and SPDX-License-Identifier headers in source files. The existing tests always pass an absolute temporary directory, plus one missing directory that should yield nothing found. Nothing exercises a path relative to the working directory. The empty path is the risky spelling. Joining it with a child name or walking it may not resolve the way "." does, and the scanner may return nothing found or drop the leading part of discovered paths. "./" can also leave odd prefixes on relative paths. The git side already treats the empty path as the working directory, and the license check probably needs to normalise the checkout path the same way before scanning. That part still needs a look in the plugin code.

I want a test that pins the behaviour from the outside. For each of the three indicator kinds and each of the three spellings I create a fresh TempDir, write the files, and change into that directory with a small RAII guard that restores the previous working directory on exit. I then run the check with that spelling, one of "", ".", and "./". The expected results are score 10 with "Detected SPDX licenses: MIT" for the directory, 10 with "Detected MIT" for the license file, and 7 with "Detected Zlib" for the header.

The guard matters because a failing expectation must not leave later tests running in a deleted directory. The guard also has to be destroyed before the TempDir, so I declare it after the repo inside the loop. That needs std::pair for the case table, so I include utility. Each failure message carries the case label and the spelling, so a failure points at the exact combination.